Games can now show their title screen before the rest of their start-up is done, so the window appears sooner. The frame benchmark harness doesn't know about this. After a program starts and its window is mapped, the still, floor, play and replay cases, and the picture writer, run against a half-loaded game. Every case past start-up should measure and draw the fully loaded program, the same as before the split.

Right now each benchmark path calls program.start(), then map_window(), then goes straight on to prepare_play, play_frame, the still or floor case, or registering the replay benchmark. In the shell, GameApp::init with an init_title hook only loads the title and leaves the rest pending. The rest runs only from display_callback after a frame or from the input callbacks. The harness skips those callbacks: prepare_replay even installs an empty display func, and the other cases drive frames themselves. So the deferred init hook might never run. Or it might run in the middle of a timed frame, which puts load time into the measurements.

I'll give FigureProgram a finish_start callback that defaults to doing nothing, so programs with nothing deferred keep working. I'll call it right after every map_window() in write_play_picture, prepare_replay, run_case and run_frame_figures, which is the point where start-up's first frame is already done. For shell_program it calls GameApp::finish_loading(). The petal main wires it to petal::finish_start_up.

I could instead have each case load lazily inside its own first frame. I won't, because then one timed iteration would carry the loading cost. finish_loading returns early once loading_left is cleared, so calling it again, or after input already triggered it, is harmless. A test should check that the init hook runs exactly once and before the first timed or pictured frame, and that the picture matches what a fully loaded game draws.